In the shipping-mode test that feeds odd shipping options through `Cart::mapShippingModeReply`, the loop checks a mapped option that may already be destroyed. Its result can be wrong or flaky, especially under sanitizers. The checks should run against a live object.

Inside the loop over the odd payloads, `mapped` is a const reference. It is bound to whatever `operator*` returns on the `Ref<ShippingOptionBO>` pulled by `std::get` from the temporary result of `Cart::mapShippingModeReply(reply)`. Lifetime extension only covers a temporary bound directly to a reference. It does not cover an object reached through a dereference. So the variant and its `Ref` are destroyed at the end of that full-expression. If that `Ref` is the only owner, which is probably the case, the `ShippingOptionBO` is freed before the `EXPECT_EQ` and `EXPECT_FALSE` checks read `ShippingModeId`, `SupplierId` and `isselected`.

I could keep the whole result in a named local and then take the reference, but that adds a line per use. Copying the option into a plain `const auto` is simpler, as long as `ShippingOptionBO` is copyable, which still needs a check. Other tests in this file may use the same reference-through-temporary pattern and need the same look. The test should still pin down empty `ShippingModeId` and `SupplierId` and a false `isselected` for both odd inputs, and it should run clean under a sanitizer.